In the property grid, a host pin's or host port's Address is a plain number field. Users have to know and type the host's port addresses ($80, $90, $A0, $B0) by heart. The field should still accept any number, whether typed the way a file writes it or as "0x..". It should also offer the host's ports by name in a drop-down, such as "P0 ($80)". Picking an entry writes that value as one undoable step, and the field then shows the value, not the entry's name. Other integer and text rows stay plain fields.

Today `AddRow` gives every tkInteger, tkString and tkLString row a `QLineEdit`. It installs the grid as event filter on it, marks the row changed on `textEdited`, and writes through `TextDone` on return or focus-out. `TextDone` and `UpdateRow` both cast `row.Editor` straight to `QLineEdit`. Nothing in the grid knows that some properties have well-known values, so an Address row cannot offer the ports.

The grid shouldn't know about ports either, because it is generic. I want the knowledge to come from the host. I'll add an event, `OnSuggestValues`, that takes the class metaobject and the property name and returns caption/value pairs. An empty list means a plain field, so every existing user of the grid behaves as before. The properties form sets it to a function that answers only for Address on UPin or UPort. It builds `$80` plus `0x10` per port for four ports. I only ask for suggestions when the row is writable, because a read-only row has nothing to choose.

When suggestions exist, the editor becomes an editable `QComboBox` with `NoInsert`. A read-only enumeration list would lose free typing, and a separate button would be clumsy. I also drop its completer: a typed number like "1" is no prefix of any caption, so it would have nothing to complete. The typing path stays the same. I take `lineEdit()` from the combo and hook the event filter, `textEdited` and `returnPressed` onto it, so Enter and focus-out write exactly as they do in a plain field. The focus-out check in `eventFilter` compares against `row->Editor`, which is now the combo. So it must also match the row's text field. I'll add a static `TextField(row)` that returns the line edit itself, or the combo's line edit for text kinds, or nullptr. Enumeration rows also use `QComboBox`, which is why the kind check matters. `UpdateRow` and `TextDone` go through it and do nothing without a field.

Choosing an entry comes in through `activated`, not `currentIndexChanged`. That way, programmatic `setText` during updates never writes. `SuggestionChosen` writes the item's data (the value, "$B0"), not its caption, and skips while updating or writing. On success the grid's normal re-read shows the value as the grid writes it. I expect that to be "176", not the caption the combo just put in the line edit; the test will confirm it. On failure the combo would still show the caption, so I call `UpdateValues` to put the object's real value back when an object is shown. The header comment on `Editor` needs to mention the editable combo.

The test should place a host pin and a host port, open the grid, and check that Address is an editable combo whose items are exactly the four captions. Activating index 3 should set Address to 0xB0 and show "176". It should add exactly one undo step, since the write still goes through `Write` and its hooks. Typing "0x90", "$A0" and "300" with Return should write each value, with no error dialogs. PinNumber should stay a plain field.